The MDFe SOAP client defines its own file-local copies of the data-contract namespace URIs for the Dominio enumerators, the Embarcador enumerators, the WebService MDFe objects and the ZOZ WebService types. It builds each one from a short contract path. Other service clients probably do the same, so the same URI gets spelled out in several places and can drift from the types it describes. I want this client to take each namespace from a single shared definition tied to the contract namespace it belongs to, so that a namespace changed in one place is picked up everywhere. The operations must serialize exactly as they do now.

Right now this client declares four constexpr char arrays at file scope: kDominioEnumeradores, kEmbarcadorEnumeradores, kWebServiceMDFe and kZOZ. Each is built with SOAP_DATA_CONTRACT_NS from a dotted path like "Dominio.ObjetosDeValor.Embarcador.Enumeradores". The kRows operation table passes them to soap::info wherever a parameter or result needs a qualified namespace. Examples are the tipoDocumentoRetorno enum parameters, the statusMDFe parameter, the mdfeManual and mdfeAquaviario records, and every Result element typed from ZOZ.WebService.

The trouble is that the namespace string lives apart from the C++ namespace of the type it qualifies. The file already has aliases for those namespaces: DominioEnumeradores, EmbarcadorEnumeradores, WebServiceMDFe and ZOZWebService. So the pairing of type and namespace exists only by convention inside this file. Other generated clients probably repeat the same SOAP_DATA_CONTRACT_NS calls, and a typo in any copy would quietly produce the wrong xmlns on the wire.

My plan is to put a kNs constant in each contract namespace, all in one shared header, and refer to it through the alias already in use. That gives EmbarcadorEnumeradores::kNs, ZOZWebService::kNs, WebServiceMDFe::kNs and DominioEnumeradores::kNs. This reads naturally next to soap::type<EmbarcadorEnumeradores::TipoDocumentoRetorno>, because the type and its namespace come from the same qualifier. One alternative is to keep the local arrays and only move the macro calls into a shared header under new names. That would still leave a free-floating set of names that don't follow the types. Another is to hang the namespace on each type as a trait, but that is heavier than this table needs. A namespace-scoped constant is the simplest fit. I'll include the new header near the other contract headers, which I'm naming DataContractNamespaces.h.

Some things stay as they are. kMessageNs still comes from soap::ns::Message, which is a different kind of namespace, and EnviarArquivoXMLMDFe keeps using it for the stream body. Parameters that pass soap::info(4) with no namespace, plus the plain int32 and TXSDateTime inputs, are untouched. The row order and the per-op counts, 5 in each soap::op, do not change either.

There is one edge case to watch. soap::info must accept whatever type the shared kNs has. If the local arrays were char[] and kNs becomes a const char* or a char array in a header, the binding has to stay constexpr-usable. The header probably needs inline constexpr so there is no ODR trouble across translation units. I also need to check that the header uses exactly the same dotted paths as before, down to the spelling "ZOZ.WebService".

Beyond this file, the shared header has to declare kNs in each of the four namespaces. It should probably also cover any other contract namespaces that sibling clients use, and those clients should get the same cleanup. I need to confirm that no other file depended on these file-local names; since they sit at file scope, they shouldn't.

For testing, the point to pin down is that the serialized envelopes don't change. A good test builds requests for a few representative operations and checks that the emitted xmlns URIs are byte-for-byte identical to the old ones. I'd pick BuscarMDFes for the Embarcador enum and the ZOZ result, SolicitarEmissaoMDFe for the MDFe record, and AtualizarSituacaoMDFeAquaviario for the Dominio enum. A compile-time check that each kNs equals the old SOAP_DATA_CONTRACT_NS expansion would also catch drift cheaply.